The scan's seed is supposed to control two things: the order in which each round's calls are made, and the bootstrap intervals around each thread count's speed-up. Neither is checked today. A summary could quietly ignore the seed, or share one random stream across all counts, so that adding a thread count shifts every other count's interval. The runner could also drift from the planned round order without anything failing. I want tests that pin down both behaviours, and that check the percentile interpolation the bootstrap bounds rest on against values worked out by hand. Reproducible scans depend on these guarantees.

As I understand it, `summarise_scan` builds each count's speed-up interval with `bootstrap_ratio_of_medians`. It pairs the baseline samples (config 0) with that count's samples, and draws from a stream seeded at the summary's seed plus the thread count. That design matters. With one shared stream, the intervals of later counts would depend on how many counts came before them. The runner, for its part, draws a round order per round from an `std::mt19937_64` seeded with the options' seed, through `round_order`. None of the existing tests would notice if either link broke.

For the summary, the most direct check is to recompute the interval myself. I need to call `bootstrap_ratio_of_medians` from the test, so the test now includes the stats header. I take the config-0 times and the config-(i+1) times, use 300 resamples, seed 40 plus the count and 0.95 confidence, and expect `ci_low` and `ci_high` to match exactly. The inputs I pass are `{64, 8, nullptr, 0.05, 40, 300}`, with 40 as the seed. I don't just assert that intervals differ across seeds. That would still pass if, say, every count used the bare seed. Exact equality pins down the seed-plus-count rule. I then re-run with seed 41 and require that at least one bound moves, which shows the seed actually reaches the stream.

The samples need real spread, or every resample gives the same ratio and the reseeded interval can't differ. So I build a small helper that makes rounds of one baseline and one call per count. Each time carries a per-round noise factor and a per-count wobble, both from modular patterns, so the data is deterministic but uneven. I use twelve rounds and counts of 2 and 3.

The independence check adds count 1 in front, so the counts become 1, 2, 3 and the config indices of 2 and 3 move up by one. The wobble term depends on the count's position in the list, so the regenerated times for 2 and 3 would differ. I therefore copy the old times into the new samples where round matches and the new config is the old one plus one, skipping the baseline. The baseline time depends only on the round, so it comes out the same either way. After that, the intervals at positions 1 and 2 of the new summary must equal the old ones bit for bit.

For the runner, I hook `on_sample`, record each sample's config, and compare against an order I replay myself. I seed the generator with the same seed and call `round_order(4, generator)` for each of `max_runs` rounds; `small_scan` has four configurations. I set warmup to 0. That keeps the recorded calls to the measured rounds, and probably stops a warmup pass from touching the generator. Doing it for seeds 11 and 12 and requiring the two orders to differ shows the seed is really used.

On the stats side, the percentile helper the bounds come from is internal today, so I expose `percentile_of_sorted` in the header to test it directly. The tests check interpolation at position p(size−1) on {10, 20, 30, 40} and the single-value case. A tiny bootstrap of three pairs and four resamples has bounds I can rebuild from the generator's raw draws modulo 3, at both 0.95 and 0.90 confidence. I also add exact binomial coverages for a few median rank intervals.